When the display scene stops changing, the frame renderer keeps holding its whole pool of full-size images and the upright buffer, even though only the frame on show is still in use. On a device this memory stays resident indefinitely. A still scene should keep just that frame and give the rest back to the system. When the scene changes again, the pool should refill.

Today DispFrameRenderer draws into pooled images and skips any that something else holds. Turned frames also keep an upright buffer. Once the pool is warm, nothing is ever freed. So an idle scene keeps every spare frame plus the upright buffer allocated. I want a header call that drops every pooled image whose only reference is the pool (isDetached), plus the upright buffer, and returns how many it freed. Images held elsewhere, such as the preview or a queued frame, must survive. On glibc, freed frames of this size may come from the heap rather than mmap, so the pages would stay resident. I also call malloc_trim after releasing anything. An image-count accessor lets tests check what remains.

The scene should only call this after it has been still for a while, and next renders simply refill the pool. One trap: render currently returns the image while its painter is still active. Copying an image that is being painted on produces a deep copy, so the pooled image would never look shared. I end the painter before returning. The test should render alternating turns and check that the held image is not detached. It should check the allocation count, then that releasing frees exactly two images and leaves one. Finally, both the held frame and the next render must still draw correctly.